The accessibility tests spread what a screen reader finds over several small tests, each repeating its own setup and checking by hand-written string comparisons. The memory table's rows and every text box's name are really one picture of what a blind student meets, and would be easier to review and keep current as a single recorded transcript. The fast-clock flood check belongs with the other tests about what is announced over time. The wanted outcome is fewer, broader tests that read as the student's experience, with the expected output kept in a reviewable file rather than in long literals.

Today every test in the Accessibility fixture begins by calling hideWelcome() itself. TheMemoryIsATableOfRowsThatMarksTheEntryLocation pokes bytes at 5 and 6, sets the memory location box to 6, walks the accessible tree from the input window's client area to the table, checks it has 32 children, and builds one long semicolon-joined string of name, description and "(selected)" for addresses 0, 5, 6 and 31, compared against an inline literal. EveryTextBoxIsNamedFromItsLabel repeats the welcome hiding, sets the location to 5, settles for kAnnounceMs plus 50, and collects the name of every TextBox element on every screen. ChangesAreToldAFewTimesASecondAtMost runs a branch-forever program, counts textChanged on the state window, and bounds the count at 1000 Hz.

The memory rows and the text box names describe the same thing, what a screen reader finds on the screens, and the long inline literal is hard to read and to update when wording changes. I want one test that writes the rows and the names into the same stream, one entry per line, and compares the result with a golden file, so a reviewer sees the whole transcript as the student would hear it. So I merge the two into TheMemoryIsATableAndEveryTextBoxIsNamedFromItsLabel, rename the rows stream to names, and end each row with a newline instead of "; ". The structural checks stay as they are: the table exists, has 32 children, each row's parent is the table and each row's rect lies inside the table's.

A consequence of merging is that the location box is now 6 for the whole test, not 5, so the recorded text box names, including the location's own box, will reflect location 6. I also settle for kAnnounceMs plus 50 right after setting it, before reading the table, because the name test needed the announcement timer to have fired and the rows must be read in that same settled state. The entry location mark on row 6 and its selected state must still come through in the golden text.

The fast-clock test leaves this file. Its concern is timing of announcements, and the Announcement suite's phase-by-phase test is being widened to cover a byte sent, F3, a step back, and a 1000 Hz run that says the clock runs, then nothing until Pause, then where it stopped, with the state window told only a few times a second. Keeping both would test the same bound twice. I update the file header so it points to announcement_test.cpp for the fast clock as well as the phases.

Since every remaining test here hides the welcome window first, I move that into a SetUp override beside the existing TearDown that switches showBitValues off, and drop the per-test calls in the options-panel test and ShowBitValuesWritesEveryBitAndIsKept. That makes the ordering uniform and keeps new tests from forgetting it. I should check that hideWelcome is safe to call before a test's own poke and act calls; the old tests already called it first, so behaviour should not change.

The merged test should pin down the exact names and descriptions of the four rows, which one is selected, and the label-derived name of each text box, through the golden file, while the explicit assertions keep the tree shape and geometry. The closing check that the state window starts with "Clock: not started" stays, showing that no clock has run in this test.